A PDF page that takes effectively forever to draw, such as forms that draw one another, hangs the whole import. Each page should get a bounded drawing time. A page that runs over should come out blank with a warning, and the other pages should still import. Callers should be able to change the limit or turn it off.

ImportPDFOperation builds a FlashPageSourcePDF in main() and copies its own settings onto it before it calls setPageSource: zoom pictures, text, and picture format. Nothing it copies bounds how long one page may render. The source now has a per-page time limit that defaults to kDefaultPageTimeLimit and passes it on to the converter. So the operation needs a member that holds the limit. It gets the same default in the constructor's initializer list, and main() hands it over with the other settings. I copy it onto the source instead of letting the source keep its own default, so the CLI's --page-timeout and any other caller can set or clear it through the operation. A value of 0 means no limit, and that gets passed along as it is.

The cancel path after setPageSource stays as it is. A test should build a PDF whose first page draws nested forms without end. With a limit set, that page should come out blank with a warning and the second page should be drawn normally. With the limit at 0, a cancel should still stop the page.